A pupil who uses switch access (manual or automatic scanning) can walk through the map's elements in an activity window, but nothing in the scanning cycle lets them leave the map and go back to the menu. Getting out needs a mouse or a helper. This goes against the point of switch access. The fix should give the window a visible "Esci" choice that the scan reaches after the elements. It should be highlighted like an element, spoken in auditory scanning, and work even when the map fills the screen. A window's own buttons, such as the quizzes' "Cambia", should be reachable the same way.

Today `CreaScansione` builds a `CicloScansione` over the elements 0..`UltimoElemento()` and nothing else, with `SaltaNellaScansione` deciding which ones to skip. `Esegui` passes every `Passo` straight to `PassoScansione`, and every `Selezione` straight to `SelezioneScansione`. So the cycle only ever holds map elements. The control a window puts beside the name box through `accantoNome_` is laid out, but the scan never reaches it. In a scanning mode there is no on-screen target a switch can pick to close the map.

I'll add an "Esci" `QPushButton` in `area_`, connected to `Esci`. I'll also keep a list `fermate_` of "stops" that follow the elements in the cycle. Subclasses supply their own buttons through a virtual `FermatePrimaDiEsci`, and "Esci" is always appended last. The cycle's last index becomes `ultimo + fermate_.size()`. The skip lambda keeps `SaltaNellaScansione` for indices up to `ultimo`. Beyond that it skips a stop that is missing, null or disabled.

I could instead make each subclass draw its own highlight in `PassoScansione` and handle the click in `SelezioneScansione`. I won't, because those overrides would then have to know about indices that are not map elements. Instead the frame translates the indices in `Esegui` with a helper `Fermata(indice)`. A step that leaves a stop has its `daRipristinare` cleared, and a step that lands on one has its `evidenziato` set to -1. `PassoScansione` is called only if an element index remains. Choosing a stop calls `click()` on the button.

For the highlight I'll use a style sheet on the button. It takes the window's `evidenziazione` colour as the background, a text colour from `Contrasto::TestoSu`, and a border as thick as `SpessoreEvidenziazione`. Before that, I save the button's own style sheet in a property so I can restore it. An "evidenziata" property keeps a repeat call on the same state from doing anything. Auditory scanning speaks the button text with the `&` removed, so "&Cambia" is read as a word.

Edge cases come next. `ImpostaModoAccesso` rebuilds the stops on every activation, so it must first un-highlight the old ones, or a button could keep its highlight style. It must also drop `esci_` if a subclass returned it. In mouse mode `EsciVisibile` is false and the button stays hidden. The layout then has to share the room beside the name box between `accantoNome_` and "Esci". `LarghezzaNome` subtracts both widths, capped at half the space. `DisponiAccessori` scales them down together when space is short. When the name box is hidden (full-screen map), "Esci" moves to the bottom-right corner of the picture, at the height of the name box. I'll give the button the same font as `text1_` in `ImpostaColori`. `FermataEvidenziata` gives tests and callers the stop that is highlighted now.

The header needs the new members and virtuals, with forward declarations for `QAbstractButton` and `QPushButton`. The tests have to change. The political manual-scan test will now see six steps: Alfa, Beta, Gamma, Isolotto, Esci, then Alfa again. The colour check is skipped while the highlight is on a stop. New tests should show four things. A switch can reach "Esci" and choose it, closing the window. A subclass stop comes before "Esci". A disabled stop is passed over. One press gives exactly one action. The test key helpers should send presses and releases through the switch filter rather than as raw `QTest` events.